Splitting a settings file's text into lines keeps a trailing carriage return on every line of a file with "\r\n" ends, so checks on Windows-style files compare lines carrying a stray "\r". Lines should come out the same whichever line ending the file uses.

Today `Lines` finds each '\n' and takes everything from the line's start up to it. For a "\r\n" file, each line therefore keeps its '\r'. Any check that compares these lines with expected text, or that looks for a setting's line, then fails or needs awkward expectations, even though the rewriting code deliberately preserves the file's own line ending. I want both "\n" and "\r\n" treated as the line's end.

I could strip every '\r' from the text first, but that would also hide a stray carriage return inside a line, which a check might need to catch. Instead I cut one '\r' only when it is the last character before the '\n' or before the end of the text. The `end > start` guard keeps an empty line from reading before its own start. I will update the comment to name both endings and to note that a last line without an ending gains the file's ending when a line is added after it. I still need to confirm that the rewriting code actually does this. Tests should pin down that a "\r\n" file yields the same lines as the "\n" one, including a final line with no ending.